The mesh reader keeps a lookup table for node numbers, and another for element numbers, that are as long as the largest number seen. Numbers can run up to the model's maximum, so a small mesh with a few very large or sparse numbers can claim a great deal of memory for nothing. The reading loop, the record-line bookkeeping and the signed-area test are also written out here separately from the plotting tool, which must judge the same meshes the same way. I want the same faults and the same messages, one shared rule for turning or refusing elements, and memory that follows the records actually read.

Today `read_nodes` and `read_elements` each open their table, switch it to table reading and loop over `has_record`. Every number goes into a vector indexed by the number itself, through `entry`. That vector grows to the number plus one or to the next doubling, whichever is larger, capped at `max_number + 1`, so one element numbered near `max_number` forces a vector of that many int32s. It happens twice: once for `node_position` in the mesh and once for the local `element_position`. The comment on `entry` claims a small model takes little memory, but that holds only when its numbers are small too. The cost comes from the numbers, not from how many records there are.

For nodes I still need number-to-position lookups, because every element corner is resolved through them. So `node_position` becomes an index whose memory follows the records read rather than the largest number. It stores a position and hands back what was already there, so a duplicate shows up in the same step. For elements I only need to know whether a number came before. A set is enough. When a number repeats, the run ends anyway, so I can afford a linear `find_if` over the elements already read to find the first record for the error message. The only records pushed are those that passed every check, so the first match is the original, and swapping corner nodes never touches the number.

The other duplication goes into shared helpers. `record_lines`, `reserve_for_file` and the open, read-as-table and loop sequence move out to shared headers. Each reader then supplies a callback that receives the record and its line number. The signed-area test moves out as well. It returns whether the corners run clockwise, anticlockwise or enclose no area, so this reader and the plot tool's check can apply one rule. The plot tool treats an anticlockwise element as a fault, which only works if it agrees with the reader's turning. In the `switch`, the `no_area` case needs no break because `fail_element` does not return. I make it, `fail_twice` and the number check small helpers so the message texts stay exactly as they are now.

One ordering detail matters. I now record the line before the checks instead of just before `push_back`. That is harmless, because every failure ends the run, and a duplicate's first line always belongs to an earlier position. `read_stresses` still returns early when its file is missing and still counts every record while keeping at most one per element. The reservation still divides the file size by the record width and caps it at `max_number`. I need to confirm the shared version does the same.

Outside this file, the mesh struct changes to hold the new table types and the index. Its comment should point at the geometry header as the rule for "encloses no area". The plot tool's reading and drawing move to the same node and element tables. Its tests build records without a trailing field, so the record definitions need a look. I should also confirm the index's convention of position plus 1, with 0 for a missing node, still matches what `find` returns.

Tests should pin down several cases: a mesh whose few nodes and elements carry numbers near `max_number` reads without a table sized to them; duplicate node and element numbers report the right first record line when blank lines come before it; clockwise elements come out turned; zero-area elements and missing corner nodes are refused with today's texts; and a stress table whose record count differs from the element count still fails.